Today the source tree groups headers loosely under app, contacts, feedback and platform, and platform mixes portable core logic, UI-facing pieces and Linux-specific code. The tree should be split into core, ui and linux layers so each header's role is clear from its path and dependencies are easier to follow.

This file includes its project headers through the old layout: app/AppQmlTypes.h, app/UserSettings.h, contacts/MenuViewModel.h, feedback/LaunchActionCounter.h and a set of platform/ headers. The platform bucket is the problem. ContactStore is address-book logic, ContactsAccess is a permission flow seen in the UI, Presenter and ShareSheet are UI pieces, and Device is Linux-specific, yet all of them sit together. Once the headers move into the core, ui and linux trees, each include here has to follow. AppQmlTypes moves to ui/, UserSettings to core/settings, LaunchActionCounter to core/feedback, ContactStore to core/addressbook, ContactsAccess to ui/permission, Device to linux/device, Presenter to ui/common, and ShareSheet to ui/sharesheet. app/PellumoApp.h stays where it is.

I only update paths here. I keep the includes as path-qualified strings and do not flatten them through include directories, because the directory prefix is what makes the layering visible. The same rewrite is needed in the sibling tests, the benchmark and the new screen-state support code. QML resource URLs move as well, for example FeedbackForm now sits under the feedback prefix. The build also has to list the new locations, and I still need to check that. No behaviour changes. The signal that everything is right is that every test and benchmark target still compiles and passes.